ParseJobData and the result-list readers take a plain std::string_view, so nothing at the call site says the line must be Shift-JIS. A UTF-8 line can be passed by mistake without complaint. The encoding should be part of the signature, and the tests should build their lines to match.

Today ParseJobData, both overloads, accepts std::string_view. The only thing saying it must be Shift-JIS is a note in the header comment. The list readers are the same: ReadListTotal, CountResultLinks, WalkResultLinks and CleanLink all take raw views. CrawlResultList already has an SjisText line, but it strips it with .Bytes() before passing it on, so the type is lost exactly where it matters. I want these functions to take SjisView. Then the compiler carries the encoding and the comment no longer has to. Inside ParseJobData, ReadListTotal and WalkResultLinks I hand the line's Bytes() to DelimitedReader::Reset, so the parsing behaviour stays as it is.

CleanLink keeps its Utf8ToSjis call on the token's bytes, and its comment says why the requests should stay as before. The fuzzer and these tests hold plain strings, so they wrap them explicitly in SjisView. In NeverClearsAField I first store the line in a named std::string. The existing tests should pass unchanged, including the one that checks a field is never cleared.